Wake-up planning now needs to handle computers whose hardware clock keeps local time, and RTCs that either cannot reach a far wake-up or already hold someone else's alarm. The real privileged scheduler can report these cases, but the fake privileged operations used in the planner tests cannot. It ignores the RTC clock mode and always reports that nothing special happened. Tests therefore cannot check that a local-time RTC changes the wake-up and cancel requests, or how the planner reacts when an alarm is limited or replaced. The fake should let tests observe and script all of this.

Today the fake records a plain string per call. Cancel records "cancel N". For a kind other than 1 or 2 it records the call, sets the failure to ToolFailed and returns false. A wake-up records "wake" with the instant. It has no notion of RTC clock mode, alarm notes or range probing. The real scheduler now keeps an RTC clock setting and passes it to the set and cancel argument builders, and the planner pushes the judged clock in before making its calls. The real scheduler also turns the AlarmLimited and AlarmReplaced exit statuses into a note after a successful set. The fake has to follow that interface, or planner tests cannot reach these paths.

I want the clock mode to be visible in the recorded strings, because those strings are what the tests assert on. In local mode a wake-up becomes "wake-local" and a cancel of wake-ups becomes "cancel-local". Shutdown calls stay as they are, and so does cancel of the shutdown kind: only the wake-up kind is tagged, which mirrors the RTC alarm being the only thing affected. A cancel of an unknown kind keeps recording the untagged string and still fails.

For notes, I clear the note before the call and only set it after a successful record, using a test-supplied function of the call string, so a failed wake-up leaves no stale note. The fake needs a setter so each test can supply that function. Probing records "probe" so tests can see when the planner probes. It returns a configured answer, and Unknown when the call fails. The fake needs a setter for that answer as well. Because record probably takes the same mutex, I build the string under the lock, release it, and then call record, rather than holding the lock across the call.

A test should pin down several things. After setting the local clock, wake-up and wake-up-cancel strings carry the local tag while shutdown strings do not. A note function drives what lastAlarmNote returns after a successful wake-up, and the note stays None after a failed one. The probe call appears in the call log and returns the scripted range.